A drawing that contains a filled path, such as a round shape with a wedge cut out of it, loses its fill when the document is saved as a WMF and opened again. A 16-bit metafile has no path records, and today the metafile output turns down path drawing, so only stray outline pieces get written. The path should still come back as one filled shape in the path's brush, covering the large round body rather than the small wedge. Stroked paths should come back as their outlines. Paths are common, and saving to WMF should not quietly change how a drawing looks.

Right now the metafile recorder writes every drawing call straight out as a record, and it returns FALSE from BeginPath and StrokeAndFillPath. When a CVxPath draws itself into a metafile DC, the arc goes out as a plain META_ARC, the closing line as a line, and the fill step fails. Reopening the file gives an unfilled outline. The cause is the format: WMF has nothing like a path bracket, so the geometry has to be turned into primitives that WMF does have before it is written.

I plan to have the recorder collect the geometry while a path is open. MoveTo, LineTo, Rectangle, Ellipse, Arc, ArcTo, the poly calls and the Bézier call will feed an internal figure list instead of writing records. FillPath, StrokePath and StrokeAndFillPath then flatten that list. A fill becomes one META_POLYPOLYGON drawn with a null pen, after which the previous pen is selected again. A stroke becomes one META_POLYLINE per figure, with closed figures repeating their first point. Stroke-and-fill becomes the poly-polygon with the current pen. AbortPath writes nothing. I considered mapping path arcs onto META_PIE or META_CHORD, but that only works for a few shapes, and Béziers cannot be mapped at all. Flattening works for any path.

Arcs need care. The sweep direction comes from TkArcAngleIncreases, and the flattened points have to start and end where TkArcEndPoint puts them. So I'll split the atan2 work out into TkArcAngle, which returns the parametric angle, and TkArcEndPoint will call it. ArcTo must link to the current position, while Arc starts its own figure. The existing recorder test that expects BeginPath and StrokeAndFillPath to fail has to drop those two expectations.

At the document level, a test should build a CVxPath holding an arc from (4472,2150) to (4472,3850) around a centre at (3000,3000), plus a CVxCloseFigure back to that centre. It sets StrokeAndFill and a solid brush, saves the document as WMF and reopens it. It should then find exactly one graphic with that solid colour, and that graphic should be a CVxPoly. Its width should be more than 3000. The wedge alone, from the centre to the mouth on the right, is far narrower, so a wrong sweep direction fails the test.